When a cell is being edited in place, Up and Down held with Shift, Ctrl or Alt do not act on the text. They end the edit and move the grid instead, just as the plain keys do. In any ordinary text field these keys jump to the start or end of the text, and with Shift they select up to there. The editor should behave the same way. Plain Up and Down should still end the edit and move on.

Today commandForKey turns every Up and Down into MoveUp or MoveDown, whatever modifiers are held, so the grid gets them. Meanwhile isToStart and isToEnd in this file only recognise the standard key sequences for start or end of document, line and block. A single-line edit does nothing with vertical keys, so it never offers modified Up and Down as a way to move inside the text. I'll change commandForKey so that only plain Up and Down, allowing only the keypad modifier, map to MoveUp and MoveDown. Any other modifier returns nullopt and the key reaches the field. Here, Up or Down with Shift, Ctrl or Alt then counts as "to start" or "to end", and Shift decides between selecting and plain moving.

An alternative is to add new key sequences to the lists, but QKeySequence's standard entries cover some of these combinations only on macOS, so checking the key and modifiers directly is simpler. Tests should show that Ctrl+Up goes to 0 and Alt+Down goes to the end. Shift+Up should select back to the start, and Ctrl+Down should clear the selection. The navigation loop should skip plain Up and Down, and the case that ends the edit should now use plain Down. The windowed long-text random-key test should include Shift+Up and Ctrl+Down too.